Pictures are picked out of the icon sets by bare integer index (the table's row picture is index 0, buttons and actions carry an "imageIndex" number). A wrong number goes unnoticed and the meaning is unreadable. Pictures should be chosen by name, checked per set, with no magic numbers.

Today DiscTableModel holds a pointer to an AlphaImageList of row icons. For the name column it returns the icon at kRowPicture, a constant 0 defined in the header. Nothing ties that 0 to the disc picture or stops a command index being used on the row set. The rest of the program follows the same pattern, and its tests compare raw numbers like 9 or 15 for buttons and actions.

I'm replacing the list with a PictureSet templated on an enum, so row pictures and command pictures become separate types. The model takes a const RowPictures reference instead of a pointer and asks for RowPicture::Disc, so kRowPicture goes away. A stored reference means whoever builds the model must keep the set alive as long as the model, which needs checking where the main window creates it. Lookups still return an empty QIcon for out-of-range values. Tests should check that every picture is found by name, that the button and action names match, and that out-of-range values still give null icons.